Building an index tag for a large table currently means holding every sorted key in memory at once, along with per-leaf bookkeeping and the whole interior level, which waits in the page cache until the file is flushed. Memory therefore grows with the size of the index. I want tag trees to be written from keys that arrive one at a time in sorted order, using a fixed amount of memory whatever the entry count. A tag's tree should also be replaceable by a freshly written one, so that a large batch of appended keys can be merged in by rewriting the tree.

Today `Tree::build` takes a `std::vector<EntryRef>` of every entry. It first walks the whole vector to cut it into leaves, keeping a `starts` vector. It allocates every leaf offset up front, then collects an `Up` record per leaf. Leaves are encoded and written through in batches of 256, each run of neighbouring pages in one write. The interior levels are made with `store.fresh` and sit in memory until the flush. So the caller must materialise all keys, and the builder adds several arrays the size of the leaf count. For a big table that cost is what I want to remove.

I'll replace the static function with a streaming writer that is fed entries by `add` and ends with `finish`, which returns the root offset. The leaf being filled keeps its keys, recs and each key's duplicate and trailing byte counts. It uses the same fit test as before (entry count times the leaf layout's record width, plus text, against `kLeafRoom`). A leaf can only be encoded once its right sibling's offset is known. So I'll allocate the next page when a leaf overflows and write the finished one then, remembering the left neighbour. Each interior level gets its own partially filled node, fed the last key and rec of every completed child. Interior nodes are written the same way and pushed upward when full. Pages still go out in batches of neighbouring offsets.

There are edge cases. With no input, `finish` must still produce a single empty root leaf, as the old code did with `store.fresh`. A tree that fits in one leaf must mark that leaf as root. Only the topmost node is root, and every level's last node has no right sibling. Nothing on disk points at the new pages until the caller writes the root into a tag header, and the file is stamped "update in progress" first.

For merging appends, `Tree` gains `replaceRoot`. It has to reset `leafDepth_` and bump `version_`, so that saved `Pos` values and the tag's walk are known to be stale. The callers of `build` in the tag code need reworking around a sorted source. Tests should round-trip empty, one-entry, exactly-full-leaf and multi-level trees, check sibling links and key order, and confirm that a walk taken before `replaceRoot` is treated as stale.